When the journal cannot be written, only the first failed entry of a series carries an explanation. Every later failure comes back with no message. Someone who explicitly asks to record an entry during an outage therefore hears nothing. Each failed entry should say why it was not written. It should also still be possible to tell which failure began the series, so that timed writes warn only once.

Today JournalFile::append_entry fills EntryOutcome::problem only while failing_ is false, so the first failed append carries the French explanation and later ones carry nothing. Two ideas are packed into that one optional: why this entry was not written, and whether this is the start of a failure series. The window needs both. A timer tick should warn once per series, after the tick. An explicit "enregistrer" from the menu should warn every time, and it has nothing to show if problem is empty. I could have the window keep its own "already warned" state, but the journal already tracks failing_. So I always set problem when the entry is not written, and I report a separate first_failure flag taken from !failing_ before it is set.

The lines kept back are unchanged. The test pins down three things: the first failure has a problem and first_failure set, the second still has a problem, and the second has first_failure false. Bytes must still be kept back. The header comment on problem changes to match.